The protocol sheet and the summary protocol each repeat the same lookup of a template's ".ini" description, including the Czech error text that names the folders searched. I want one shared way to load an installed template description, so both sheets behave and report errors identically and future sheets don't copy it again.

Right now protocolSheet calls findInstalled for kProtocolTemplate plus ".ini". If the file isn't found, it throws SpreadsheetError with a message that picks "ve složkách" or "ve složce" depending on whether more than one folder was searched. Otherwise it loads TemplateDescription from ini.path. summaryProtocol does exactly the same with kSummaryTemplate. The duplication is the problem: a wording fix or a change to the search order would have to be made twice and could drift. I'm moving this into a helper in the shared template code, next to writeDescribedLines and declared in its header. It takes the program folder and template name and returns the description. Both callers then become one line.

The helper is a function, not a TemplateDescription member, because it needs findInstalled and SpreadsheetError, which belong to the spreadsheet side. Behaviour should not change: the same exception type, the same message, and load errors still come from TemplateDescription::load. A test should pin down both sides. A missing ".ini" should give the SpreadsheetError naming the searched folders, with the singular or plural wording, and a present one should load for either template.